The PPPoE discovery tag parser and the frame builder both handle tag bytes with bare offsets: 2 for the length field and 4 for the value. The layout of a tag is therefore repeated in two places, and the numbers say nothing about what they mean. Nearby PPP, LCP and IPCP code is moving to named field offsets. The tag code should do the same, so the type/length/value layout is stated once and both the parse and the emit paths are easy to check against it. Behaviour must not change.

Right now `ParseTags` reads the type at `at`, reads the length at `at + 2`, moves `at` past the header, compares the length with the remaining bytes, and takes the value subspan. `AddTag` does the mirror of this with `size_ + 2` and `size_ + 4`. The only named constant is `kTagHeaderSize = 4`, so the field positions are implied rather than stated. I will define `kTagType`, `kTagLength` and `kTagValue` in the PPPoE header, with `kTagHeaderSize` set equal to `kTagValue`. Then each function takes a subspan that starts at the current tag and indexes it with those names. This follows the pattern already used for `ppp::kCode` and `ppp::kLength` on the control packet. Moving to the tag subspan means the offsets are relative to the tag and never to the whole buffer. That is what makes the named constants meaningful.

The bounds checks must stay equivalent. The parser still rejects a tail shorter than the header before reading anything. The length check becomes `length > tag.size() - kTagHeaderSize`, which is the same comparison as before because `tag.size()` is `payload.size() - at`. The advance becomes `kTagHeaderSize + length`. In `AddTag` the capacity check runs before the subspan is taken, so `subspan(size_)` always has room for the header and value. Tests should cover these cases:
- a zero-length tag
- a tag whose length runs exactly to the end
- a length one byte too long
- a 1–3 byte trailing fragment
- a round trip from the builder through the parser